Every entry point and several classes have to remember to call loadResources() before anything can use the program icon or the default sound cue. main, the visits bench, Program's constructor and QtSoundPlayer all repeat the call. Forgetting it gives a missing icon or a silent cue. Resources should just work without a manual loading step, and the sound and font code should sit with the services and toolkit they belong to.

Right now main calls loadResources() before setting the window icon. Program's constructor squeezes a loadResources() call into its services_ initializer with a comma expression. QtSoundPlayer's constructor calls it again for the default cue. The visits bench calls it as well. The icon comes from programIcon() in app/resources.h, and fonts and sound live under app/. I want to drop the explicit step. The icon becomes toolkit::programIcon() from toolkit/icon.h. The default cue is reached through defaultCue() when play receives Cue::Default, and other cues resolve through sound::fileName(cue). Each accessor can then make sure its own resource is ready, so no caller has to order startup correctly. That is why I am moving the code rather than simply adding one more loadResources() call somewhere.

This also means moving qtsound and wavfile to services/sound and fonts to toolkit/fonts.h. Every include and call site has to change, including the visits test, which compares toolkit::programIcon().cacheKey(). Callers of the old play(const QString&) also need a look. A test should check that the icon is not null and the default cue still plays when nothing has preloaded resources.